Pictures laid out in a grid cannot be reached from the keyboard, and assistive tools see each one only as a loose child of the form's client area, not as a cell with a row and column. A checkable picture can also report only checked or unchecked, so a "grayed" (mixed) state and any description explaining it never reach a screen reader. Keyboard and screen-reader users need to tab into a grid of pictures, move between them, hear which cell has the focus and where it sits, and hear a tri-state check state correctly.

Today TGraphicAccessible::parent() always returns the interface of the graphic's Host(), and state() only sets invisible and disabled from the host widget and the control. Nothing can mark a graphic as focusable or focused, and interface_cast has no table-cell answer. ReportChecked works on a plain bool, so when a picture goes to or from a partial state, assistive tools either hear nothing or hear a flat checked flip. A grid widget is coming that sits in front of its pictures and takes the keyboard for them, so the graphics need to know they are held.

I'll key everything off graphic->Holder. When it is set, parent() returns the holder widget's interface instead of the host's, so the tree matches the table a tool expects. state() marks the cell focusable and asks Holder->HasFocusOn(graphic) for focused. I'll have TGraphicAccessible also derive from QAccessibleTableCellInterface, and interface_cast hands out that interface only for held graphics, so loose pictures don't pretend to be cells. Column and row come from Holder->IndexOf(graphic) modulo and divided by Holder->Columns(); a negative index yields -1 for both, which covers a graphic the holder no longer lists. Extents are 1, there are no headers, selection is false, and table() is just parent(). Subclasses that override interface_cast, like the image one, must fall back to the base call instead of returning nullptr, or held images lose the cell interface.

ReportChecked moves to Qt::CheckState. Told still tracks the last state whether or not a tool listens. The change event sets checked, and sets checkStateMixed when either the old or the new state is PartiallyChecked, so leaving a mixed state is announced as well. The image side maps cbGrayed to PartiallyChecked and gives the state's description as the Description text. I also add ReportFocus, a Focus event on an object, so the grid can announce the cursor cell after Qt announces the grid itself. ReportFocus does nothing when accessibility is off or the object is null.

Tests should pin down that a held picture's parent is the holder widget and that it reports the right row and column for a given columns count. It should be focused only when the holder says so. Unheld pictures must keep their old parent and return no cell interface. Checked to grayed and grayed to unchecked must each raise one event with the mixed flag, and a repeated state must raise none.